Nothing in the dispatcher tests covers what happens when polls keep failing. After four consecutive failed polls the connection should be treated as lost. The user gets a single "Network Connection Has Been Lost." message, polling stops being re-armed, and the next tick returns to the connection chooser. Without a test, a regression in this path could go unnoticed.

The existing dispatcher tests check that the poll is re-armed after each poll and not once closing, and that Timer1 queues a single poll. None of them drives repeated poll failures. I want a test that injects a persistent fault with Sim.AddFault, using an Exception on unit 21 with Times set to 0, which probably means it never stops firing. The test then runs four polls by setting FPollReq and calling Tick. After each tick, FPollReq should be cleared and Timer2 should still be enabled. Timer1 should be re-enabled only for polls one to three, and FClosing should become true only on the fourth. I switch Timer1 off by hand after each round so a stray re-arm cannot leak into the next iteration.

After the loop, exactly one message box should exist, with the text "Network Connection Has Been Lost.". That catches any duplicate alerts from earlier failures. One more Tick should disconnect, which the test checks through ShowsChooseConnection and Timer2 being disabled. Whether the dispatcher already behaves this way, or needs a failure counter elsewhere, still needs a look.